The radio command tests have grown repetitive. Several scenarios walk the same path twice: a group write appears in both the menu test and the hooking test, and Write All runs after a read in both the backup test and a separate round-trip test. Some trace helpers and small wrappers also have only one or two callers. The suite is slower to read and to keep in step with the code than it needs to be. I want each behaviour pinned down once, in the test where it fits, with fewer and plainer trace helpers and no loss of the checks that matter.

The window-level tests build expected wire traffic from a trace helper file. That file has WriteGlobalsTrace and WriteGroupTrace, which only wrap Session around GlobalWrites or GroupWrites. It has ReadBackTrace, which takes a vector of group numbers, and GroupList, which exists only to hand it all 25. It also has AfterWriteAll, which replays a Write All trace over an EEPROM image. In the test class, pumpEvents has one caller, nothingActsDuringATransfer. setSerial takes a first digit and a step, but every call except one asks for either 1..7 or none.

The overlap is mostly in the scenarios. The menu test writes globals and then also writes group 25 through the popup. hookingAcrossTransactions separately writes group 0 after a HookRadio call. readModifyWriteRoundTrip reads, edits, and runs Write All. The data-driven backup test already reads and then runs Write All for each row. I plan to move the group-25 write into hookingAcrossTransactions, calling WriteGroupToRadio(24, true) directly and comparing against a Session of GroupWrites, and to drop the HookRadio preamble. I also plan to fold the round-trip's wire check into the backup test. When the row's "between" is empty, that test goes on to check the two port opens and the full write-plus-read-back trace, with the serial-number read spliced into the trace at byte 13. Rows with something in between return early, because the backup count is all they are about. I will capture opensBefore and clear the trace just before the Write All.

On helpers, call sites can write Session(GlobalWrites(...)) and Session(GroupWrites(...)) inline, so the two wrappers go. ReadBackTrace becomes a half-open range of groups, first to end − 1, with defaults that mean "no groups". That covers every caller: none, a single group as (2, 3), and all groups as (0, NumGroups). GroupList then goes. setSerial becomes a bool. pumpEvents is inlined into its only test, with its comment kept. In the compare test, the extra mnuWriteCurrGrp before mnuWriteAll adds nothing, since Write All already sends group 5's edit.

Some checks disappear rather than move. These are the byte-for-byte backup image check, the read whose backup file cannot be written, the switched-off verify/backup write, the command count, and the AfterWriteAll EEPROM comparison. I need to look at whether those paths are exercised elsewhere, probably in lower-level backup, settings or link tests, before treating them as redundant. If one is not, I would rather keep it than lose it. The verify-after-write test's comment drops its clause about switching both steps off, so it matches what the test still does.

In the virtual radio's own tests, I plan to remove faults and extraCommands. The note I leave says added commands and single-command faults belong to the alignment link's tests. That should be confirmed there. The one thing worth keeping is that stray bytes are ignored and do not disturb the next command. It moves into the command-parsing test as a single line with a count-1 read of address 5, answered by 0x99 alone.

The reshaped tests should pin down a few things. A single group write is one session of that group's block writes. Three transactions share one wake-up. The read's backup stands for an unchanged radio, shown by two opens and the serial read inside the write trace. Write All's read-back covers every group in order. The unreadable-backup case and the switched-off options are the ones I will verify elsewhere before letting them go.